When the program folder is read-only, the day log cannot take its lines. Today that failure is not reported to the user in any useful way, and it should not be repeated with every message either. What is wanted is a single notice: one message box and one line on stderr, each naming the day log file. That way the user learns once why nothing is being logged and which file it is.

The DayLog fixture already records the boxes and the message list it sees, and an earlier test covers a second attempt that writes the line on retry. What is missing is the case where the folder itself refuses the write. Then every do_message call fails to append. The risk is either silence or a flood: a box and a stderr line for each lost message. I want a once-per-session notice. The box text comes from txt::DayLogUnwritable in the safeguard texts and carries the DayLogFileName for today's date. The same file name goes to stderr once. A once-only flag fits better than reporting on every failure, because the later failures add nothing new.

The test makes the program folder read-only and executable for the owner only (chmod 500). It sends two warnings inside a TPlainUser scope, so a root runner cannot simply ignore the permissions, and it captures stderr around both calls. It restores the folder permissions before asserting, so the temp dir can still be cleaned up. It then checks that exactly one box appeared and that the box starts with the opening of DayLogUnwritable and contains the log file name. It also checks that the file name occurs exactly once in the captured stderr. That count guards against the second lost line reporting the problem again.